In the batch converter, a TIN-shift export path can name a file the run itself reads or writes, such as the input, a control file or an output. The export then overwrites it. Such an export should be refused with a clear message before anything is written, and the run should exit with the "output not written" status. A run ended by a signal should also not leave half-written temporary files behind.

Today the batch main checks only for the version request before it calls the conversion. Nothing compares invocation.tinshiftFile with the files the run touches. The engine already refuses to write an output over a file the run reads, and that check is moving into a ProtectedFiles object with a refusal(path) method. So rather than compare canonical paths a second time here, I build the run's files from invocation.input and invocation.workDir and ask for the refusal. I do this before the run starts, because once the conversion has written its outputs, refusing the export late would leave a partial result. On a refusal I print the message and return kExitOutputNotWritten. I only check when an export was asked for, since an empty path has nothing to protect.

After that check I call installTemporaryFileCleanup(), as the window's main now does, so the temporary files used by the replacing writes are removed if a signal ends the run. filesOfRun still needs a look: it has to cover the two outputs as written files as well as the read files. Tests should show that an export naming the input, a control file or the derived output is refused and that nothing is written.